The test that stops a download-only run beside an install only checks that the install's product records are still there. It does not check that they are unchanged. A download-only run that wrote a record, such as its own channel or source, would pass as long as nothing read as absent. The test should instead prove that the download-only run leaves every product record exactly as the same install alone would leave it, at every moment at which it is stopped. A stray write then fails the test instead of slipping through.

Today, at each moment, the test stops the download-only run beside a held install, clears the faults, and walks ProductRecords(). It skips UserTheme, because the store never runs here, and asserts that no record reads "<absent>". That only catches deletion. If the download-only run overwrote a record with its own value, the check would still pass. It would also pass if the run wrote a record the install writes anyway with the same value, so the command line gives it nothing distinct to write.

I want a baseline taken first. In its own TempRoot, with the platform configured and the fake log pointed inside it, I run kInstall alone, require exit 0, and keep Snapshot(ProductRecords()) as the expected picture. Each moment then compares its own snapshot to that baseline exactly. This replaces the per-record absent check, and I attach the installer log tail so a mismatch is easy to read. Comparing whole snapshots is stricter than listing fields I expect to differ, and it needs no knowledge of which records a download-only run might touch.

To make a stray write visible, the download-only command line gets a channel and a source of its own: --force-channel=4242 and a --from-source trace naming "download-only". A record it wrote would then read differently from the install's. The baseline also needs its own guard, because an equality check against a baseline that is itself missing records proves little. So I assert that the install alone leaves every record present except UserTheme. That keeps the old "nothing absent" guarantee on the expected side.

Two edge cases matter. The baseline must run in a scope whose TempRoot is gone before the moments begin. The QUORVAS_FAKE_LOG setting is overwritten per run, so it probably needs a look that each moment points it at its own machine rather than the baseline's. The existing per-moment expectations, exit 143 and the held component, stay as they are.